The tray watcher's public header carries implementation details that no caller needs. These are a static constant holding the StatusNotifierWatcher bus name and an unused isWatching() accessor. The signal name the watch connects to is also spelled out twice, once in watch() and once in stop(). I want the bus details kept private to the implementation and the public interface trimmed. Behaviour must not change.

Right now the header declares TrayWatch::statusNotifierWatcher as a public static constexpr char pointer. The implementation turns it into the file-local watcherService with QString::fromLatin1. The header also has an inline isWatching() that returns watching_. In watch() and stop(), the literal "StatusNotifierHostRegistered" is written out separately for bus.connect and sessionBus().disconnect. If those two spellings ever drift apart, the disconnect silently fails and cameUp() keeps firing after the watch ends.

I plan to drop the header constant and build watcherService directly from a QStringLiteral in the anonymous namespace. The name has no meaning outside this file, so it does not belong on the class. I'll add a second file-local constant, hostRegistered, so connect and disconnect share one spelling. I'm removing isWatching() as well. Before I do, I still need to search the project to confirm nothing calls it or reads the removed constant, because any such caller would stop compiling. Keeping the constant in the header and only fixing the repeated literal would leave the interface as cluttered as it is.

Existing tests should cover this. The tray-host test registers a host after the program starts and expects the icon to reach the watcher, and it should still pass unchanged. Since the behaviour doesn't change, I don't need a new test. A few unrelated reflowed lines elsewhere are formatting only.